Typing long text into an OdtDocument and then saving it does more work than it needs to. Text is copied into its runs one character at a time, and every save builds the document's paragraph list twice: once for the styles part and once for the content part. Large documents, such as pasted logs or generated reports, pay for both. The output must not change at all. Paragraph breaks on "\n", "\r\n" and a lone "\r" must still be handled as they are now, same-format runs must still merge, and the saved styles and content must be identical.

Today `typeText` escapes the input with `xmlSafe` and then walks it, appending each non-newline character to a local `pending` string. At each "\r" or "\n" it skips the "\n" of a "\r\n" pair, flushes `pending` into `m_current.runs`, and calls `endParagraph()`. A flush either extends the last run, when its format equals `m_font`, or appends a new run. The result is right, but every character passes through a temporary string before it is copied again into the run. On the save side, `toOdt` calls `stylesXml()` and `contentXml()`, and each one calls `paragraphs()` on its own. `stylesXml` needs it only to feed `fontNames` for the font-face declarations. So the whole paragraph list, which probably includes the paragraph still being typed, is built twice per save.

For typing, I'll keep a start index `from` into a `QStringView` over the escaped text. At each break I hand the slice from `from` up to the break to a small helper that does the old flush logic. It extends the last run with the view directly, or appends a run from `piece.toString()`. I could split the text into lines first, but that allocates a list and has to treat "\r\n" against a lone "\r" separately. Keeping the scan loop preserves the exact break rules. For saving, I'll compute `paragraphs()` once in `toOdt`, pass it to `contentXml`, and pass `fontNames(all)` to `stylesXml`. The declarations in the header have to change to match. Caching the list in a mutable member would also work, but then every edit would have to invalidate it, which is a bigger and riskier change than passing an argument.

The edge cases all live in the slicing. Empty input still adds nothing and ends no paragraph. Trailing text after the last break goes through `sliced(from)`. Text that ends in a break leaves `from` equal to the size, so that slice is empty and the helper returns early. Consecutive breaks produce empty slices, so they end paragraphs without adding empty runs, just as an empty `pending` did before. With "\r\n", `i` moves past the "\n" before `from = i + 1` is set, so the "\n" never leaks into the next piece. A "\r" as the very last character must not read past the end, which the `i + 1 < all.size()` guard covers.

Tests should check that `typeText` with mixed "\n", "\r\n" and lone "\r" endings, including leading, trailing and doubled breaks, gives the same paragraphs and runs as before. They should check that consecutive calls with an unchanged font merge into one run, and that a font change starts a new run. They should also check that `toOdt` output stays identical, in particular that the font faces in styles still list the default font and every font used in content.